The contents page at the front of the printed or exported recipe book does not reliably give each recipe one clean line. A name in a right-to-left script such as Hebrew, or a name too long for the line, should still read correctly, stay on a single line and never run into the page number. Every entry should end with its page number at the right margin, with a row of dots leading to it, and an overlong name should be cut short with an ellipsis. Readers scanning the contents need to find recipes and their pages at a glance, whatever language the names are in.

The printing code lays recipes out in Courier, 10 pt, wrapped at a `WrapWidth` of 450 points. The contents line needs its own rules. The name keeps its own direction, and it is elided where it would otherwise reach the page number. Dots fill the gap, and the page number sits flush with the right edge of the wrapping width. In the printing code I am giving `PageWriter` a `writeEntry` that lays the name out on one line. It reserves room for a space, the page number and at least one dot, and elides the name with `elidedText` against that width. It then counts how many 6-point Courier characters of dots still fit after the 12-point indent.

I want to check the result in the PDF without going through a print dialog. So the paged writer now takes any `QPagedPaintDevice` rather than only a `QPrinter`, and `printRecipeBook` should accept a `QPdfWriter` directly. The test opens a `QPdfWriter` on the temporary file, reads its paint rectangle in points, and prints a two-recipe book. The book holds the name under test and a plain "Latte". The export path probably also wants the writer's `end()` result checked, so that a failed write is reported. That belongs to the other tests, not this one.

In this file, the new data-driven test covers two rows. The first is a Hebrew two-word name flagged right-to-left. The second is seventy coffee-cup characters, which cannot fit, so the printed text must be cups followed by an ellipsis. I need `QPdfWriter` and the `<algorithm>` and `<iterator>` headers for the searches and copies. The heading comment should also say that the book is printed, not just a single recipe.

The test takes the words on page 1, the contents page. It finds the first word containing the name's first character and collects every word whose vertical centre lies within half a line of it. It sorts those words left to right and requires that every word carrying that character lies on the same line. That catches a name that wraps onto a second line. The last word must be "2", because the recipe starts on the second page. Its right edge must equal the paint area's left plus 50 plus the 450 wrap width. The 50 is the left offset I expect the book layout to use, and this pins the number at the right margin exactly. The word just before it must be nothing but dots.

Right-to-left text is the subtle part. The extracted words come back ordered by position on the page. So for the Hebrew row I rebuild the reading order by prepending each non-dot word, and for the other row I append. Spaces fall away between words, which is why the expected patterns leave them out. The patterns are anchored at both ends, so stray characters before or after the name fail. If the elision left no ellipsis, the second row would fail too.